The script-facing readLine reads stdin with no limit on line length. A single enormous line, or input that never contains a newline, makes the host's memory grow without bound. readAll already refuses anything past its cap as out of memory, and readLine should be held to the same cap.

ReadLine returns null when Peek reports EOF. Otherwise it pulls characters with getc into a std::string until it meets a newline or EOF, drops a trailing CR, and hands the text back. Nothing stops the string from growing. The shared header already sets kMaxReadAll as the most ReadAll answers, with anything larger refused as out of memory. The same reasoning applies here, because a line is only as long as the input allows. So inside the loop, before pushing a character, I check whether the line already holds kMaxReadAll bytes. If it does, I raise E_OUTOFMEMORY through fgbridge::ThrowFailure on the current context and return nullptr, following the failure style the bridge probably uses elsewhere. Checking before the push means a line of exactly kMaxReadAll bytes is still accepted.

The header comment needs widening to name ReadLine, and the function's own comment should mention the refusal. One edge case: the check runs before the trailing CR is stripped, so a CR LF line whose content is exactly at the cap is refused. When a line is refused, the characters already consumed stay consumed. Tests should cover a line of exactly the cap, one byte over, a CR LF line at the boundary, and unterminated input at the cap followed by EOF.